The bulk clean dialog (the one that plans removals by keep rules) can only send the extra copies to the trash or delete them for good. Often I want to keep every path and only get the space back: replace the copies with hard links, have them share their data (reflink), or move them into a folder I pick. The dialog should offer these next to the two removals under "処理", with the preview and summary wording to match. Such a run must also be recorded as it goes, so that a clean can be undone later.

Today TForm4 fixes its action when it is built. The caller passes a Files::RemoveMode, and fillPreview, showGroupFiles and updateSummary all take their wording from RemoveVerb(m_mode). run always calls Check::CarryOutPlan on the background job. Nothing in the dialog lets the user change where the files go, and there is no path to the space actions at all. Those actions need three things a removal does not: a journal, sometimes a target folder, and a different report (a SpaceReport rather than a RemovalReport).

I'll add a "処理" combo box (ActionLabel and ActionCombo, which the form file probably has to gain), anchored at the bottom left like the other controls. It is filled from one small table. Each entry holds the combo text, the verb used in preview lines, and the Check::JournalAction. The order is fixed: Trash and Delete first, then HardLink, Reflink and Move. That lets me treat "index below 2" as a removal, and SpaceAction() returns nullopt there. The combo starts at 0 or 1 according to the passed mode, so the dialog still opens on the user's trash setting. Choosing a removal updates m_mode, and Mode() exposes it so the caller follows the dialog's choice instead of its own. verb() replaces RemoveVerb everywhere and clamps the index to 0 in case the combo has no current item.

The move choice needs a folder, so I open PickFolder when that item is activated. If the user cancels, the combo has to go back to the previous choice, which is why I keep m_lastAction. I use the activated signal rather than currentIndexChanged, so that setting the index programmatically does not open the picker again. The chosen folder is kept in m_moveTo and shown as the combo's tooltip. The summary also changes its wording for a move: moved files still use space elsewhere, so it reads "バイト移動" there instead of "バイト解放".

The journal is opened in run, on the UI thread, before anything changes. If DefaultJournalFolder is empty or CreateIn fails, I show an error box and return while the dialog is still usable, rather than changing files with no record of them. On the job thread, a space action calls Check::CarryOutSpacePlan with the journal, the target folder and the same progress callback. A removal first records StatusOfFilesToGo into m_before and then calls CarryOutPlan as before, so the caller can journal the removal afterwards. When the job finishes, I close the journal. If nothing was done and the close succeeded, I delete the empty file. Otherwise I keep its path for the report. A close failure is stored into journalError only when no earlier journal error is already there. The combo is hidden while the progress bar shows, the same way the other controls are disabled.

Other code changes with this. The header needs the new members and accessors. SpaceResult() rethrows the stored error the same way Result() does. TForm1's clean turns a space report into a removal so linked or moved files leave the results. Removals get their own journal from Before(). There is a report box for space runs, and an undo command.

Tests should pin down these points:
- The combo starts on Trash or Delete according to the mode passed in.
- SpaceAction() is empty for the first two choices and gives the right action for the others.
- Cancelling the folder picker restores the earlier choice and keeps m_mode.
- Preview lines and the summary use the chosen verb, and the move wording says "移動".
- A space run that changes nothing leaves no journal and an empty JournalPath.
- A journal that cannot be created stops the run before any file is touched.